The text lookups (LoadString, FormatString, StringTable, LanguageModule, ShowMessage, ShowSystemError) take bare integers. Each file keeps its own duplicate constants such as 32804 for the unknown-error text. Tests also pass raw numbers. Text references should be named and type-checked so a wrong or duplicated id cannot slip through silently.

In this file, FtpSession::ReportFailure builds its failure text with FormatString(kUnknownErrorText, {failCode_}) when CurlErrorDescription returns nothing. kUnknownErrorText is a file-local constexpr int 32804. The message code defines the same constant again for SystemErrorText. The folder commands, image processing and tests each do the same with 32941, 32946, 32892 and others. Nothing ties those numbers together, and any int is accepted, so a typo compiles and quietly shows the wrong or an empty string.

I'd rather not pull the constants into one shared header of ints, because that still lets any int through. Instead, the string functions take a TextId type from a text_id.h header, which the string table header includes, and every call site uses named enumerators. In this file that means dropping kUnknownErrorText and calling FormatString(TextId::kUnknownError, ...). The formatting and the "%i : %s" branch stay as they are. Every other caller passing an int has to be converted, probably including the remaining call sites that still need a look. The tests should confirm the looked-up texts are unchanged, for example the delete-folder and move-folder questions.